Late-bound calls through a dual interface's vtable refuse any member whose description has a double, float or VARIANT-by-value parameter, and they answer E_NOTIMPL. A method taking a double therefore cannot be called from script or over the bus at all. Such calls should work. A double parameter should accept floating-point arguments and integer arguments, and it should reject text that is not a number with a type mismatch.

Today TypeInvoke checks every formal parameter with Travels. If any is a non-pointer VT_R8, VT_R4 or VT_VARIANT, it returns E_NOTIMPL before any argument is looked at. The reason is that CallSlot casts the slot to a function taking N intptr_t values, which only works because on x86-64 System V integers and pointers use integer registers. Doubles go in SSE registers, so they cannot be squeezed into that shape. Templating over per-argument types would explode in number of instantiations. So I switch the call to the universal argument builder in SysVCall.h. The instance goes in as the first integer, and floating arguments are pushed as raw bits. A small conversion helper takes VT_R8 or VT_R4, plain or by reference. Anything else goes through VariantChangeType to VT_I8. An overflow is kept as is, and every other failure becomes DISP_E_TYPEMISMATCH. For a float parameter the value is narrowed to float bits.

In the dispatch test, the old case that expected E_NOTIMPL for member 5 is turned around. Calling member 5 with a VT_R8 of 9.0 and with I4(9) must both give S_OK and 4. A string "zwei" must give DISP_E_TYPEMISMATCH.